The virtual board can already inject faults such as an erratic code byte, a missing byte or glitches. It cannot yet imitate a real board that reads its 24-bit counter just as the low 12 bits roll over and reports a timestamp 4096 counts too low. Without that, host code that has to cope with a timestamp going backwards goes untested. A user should be able to pick which record gets the low timestamp, from the configuration and from the command line (`--missed-carry N`).

Today playPress takes each burst's startCount and endCount from counterAt and splits them straight into high, mid and low bytes. The byte choice depends on those values: whether the short start form is used, and whether the end record says "same cycles". So the bad value must be applied before the split, not patched into the bytes afterwards. Then the short and long encodings, and lastStartHigh and lastEndHigh, follow the value the board actually reports. I'll add an optional record index to BoardFaults. A small helper subtracts the 4096-count constant modulo the 24-bit counter when the current record number matches, and I'll use it for both the start and end counts. Taking the result modulo the counter range handles counts below 4096.

The option parser needs a `--missed-carry` flag, and the options test should check it. The board test should compare a clean capture with a faulty one. Every record must keep its timestamp except record 9, which must read exactly 4096 lower, wrapping at 24 bits. The test should also assert that record 9 now has a smaller timestamp than record 8, since one bit of space is far shorter than 4096 counts.